USB log import has two problems today. A record whose enrol or machine number is negative or longer than nine digits becomes a line that outside software misreads, for example "000-5" for enrol number -5. A single damaged line in the log makes the whole file count as the wrong file. Good records should still be imported. Refused numbers and unreadable lines should be named for the operator.

At present `line()` turns any qint64 enrol number and qint32 machine number into a text line. The field rules keep only nine digits whole, so a sign or a tenth digit produces a line that other software reads wrongly. The header declares only `line`, `clockText` and related helpers, and nothing in it checks the numbers. I am adding `takesNumbers` with the bound `kLastLineNumber` = 999999999, and both numbers must lie between 0 and that bound. Putting the check next to `line()` keeps the rule and its limit in one place, and the import dialog can also print the limit. Checking later in the import code would split that knowledge. The test should cover -5, 1234567890, -1 and 1000000000 as refused, and 999999999 and 0 as accepted.

`Lines::refusedText` already joins the first names it has kept and adds ", ..." when more were refused. I am pulling that into `namedText` so the date, number and damaged-line messages all read the same way. The USB reader also changes so that it skips and counts damaged lines, including a cut-off last line, instead of failing on them. Those lines then feed the same naming.